The connection's driver setting is still named DriverDLL/SetDriverDLL, a Windows-only term that misdescribes what it holds on this platform: the path or bare name of the SQLite shared library, such as libsqlite3.so.0. Callers, tests, benchmarks and error messages should use a name that says "driver path", so the API reads correctly and does not mislead people who configure the library location.

Today DbConnection exposes DriverDLL() and SetDriverDLL() backed by a driverDll_ member. Per the header comment, reading an empty value stores and answers the bare library name. Every caller I know of passes a shared-object name like "libsqlite3.so.0" or a fake library path. So "DLL" is a leftover label and not a description. I'm renaming the accessor pair to DriverPath/SetDriverPath and the member to driverPath_, and keeping the behaviour exactly as it is. I'm not adding a compatibility alias for the old names. That would keep the misleading name alive, and the callers are all inside the project, so updating them directly is cleaner.

The rename has to reach every user. That includes the encryption-key helper that builds the "The driver library … has no entry point sqlite3_key" message, the script builder, the benchmark helpers and import/dump children, the UI fixture, and the connection and driver-library tests. In this test file, FreshConnectionDefaults keeps checking that a fresh connection's driver path reads back as "libsqlite3.so.0". The loader-message test, the SecondConnection helper and the current-connection test just switch to SetDriverPath. The existing assertions already fix the default-name behaviour, so there is nothing new to test beyond the tests compiling against the new names.